The program is gaining the ability to send documents by e-mail. The test harness does not yet cover it. Message boxes and file dialogs are already intercepted during tests, so a test cannot open a real window by accident. Mail requests need the same treatment. A test that triggers an unexpected mail request should fail and name that request. An outcome queued for a mail request that is never used should also make the test fail, just as unused dialog answers do today.

Today pPrepareTestProgram turns on the message-box and file-dialog seams. It installs an unanswered handler for file dialogs that calls QTest::qFail and names the dialog's caption. After each test, pCheckNoAnswersLeft counts the answers still queued on MessageBoxSeam and FileDialogSeam. If any remain, it clears both seams and fails with one message that gives both counts. With mail now going through unitDocumentMail, a test that reaches a send would hand the message to the real mail program.

I'll enable MailSeam in the same place and give it an unanswered handler. The handler takes the TrecMailRequest and fails with the request's subject, since a mail request has no caption. In pCheckNoAnswersLeft I'll read MailSeam::queuedOutcomes() next to the other two counts. The early return needs all three counts at zero. MailSeam must be cleared with the others so that a leftover outcome does not spill into the next test, and the failure text needs a third count. I'm reusing the existing pattern rather than adding a separate check function, so every test keeps running one call and gets one message. Tests should pin down two things: an unqueued send fails and names the subject, and a queued outcome left untaken is reported in the mail count.